The decorrelator's fast path processes its allpass sections in skewed lanes, and nothing checks that path against the plain form it is meant to match. The existing runs test covers only four generic sections in skewed lanes. It does not cover the real decorrelator chain, its fixed delay, or its left and right sum and difference outputs. A lane or delay bookkeeping slip could change the stereo output without any test failing. The test should require the decorrelator's outputs to match, bit for bit, a straightforward sample-by-sample reference over runs of every kind of length.

Today the runs test loads four sections of a SkewedAllpass4 with the AnalyticPair path-A coefficients. It feeds runs of random length, starting from ring counter 5, through those sections and through four AllpassZ2 sections applied one after another. It then compares the two results bit for bit. That shows the skewed lane machinery on a single group of four. It says nothing about the decorrelator, which chains sixty sections that cycle through four coefficients, delays the dispersed signal by 300 samples, and produces left as x + d and right as x − d. The decorrelator is where the skewed lanes are actually used. A wrong hand-off between groups, or a delay index off by one, would go unnoticed.

So I am retargeting the test at the decorrelator itself. The reference is as plain as I can make it. It is a chain of AllpassZ2 sections whose coefficients come from Decorrelator::kCycle indexed by s % 4, run one sample at a time with the running counter n. Each dispersed sample is appended to a vector, and the delayed value is read back kDelay entries earlier. I avoid any ring buffer in the reference, so an indexing bug in the real delay cannot be mirrored in the check. The left and right values are computed as xi + d and xi − d in float and compared by bits. The sum and difference must therefore come from the same operands in the same order as in the real code.

The decorrelator object probably holds sixty sections of state plus the delay memory. I create it on the heap with make_unique rather than on the test stack, and I call design and clear before use. The input grows to 6000 frames so that many runs pass after the delay fills and the steady state is tested, not just the zero-padded start. Before the delay fills, at < kDelay, the reference delayed value is exactly zero. That pins down that the delay line starts cleared rather than holding stale data.

The inner loop now advances at and n once per sample, not once per run. The reference needs the counter per sample anyway. The run lengths stay random and include odd ones, and n still starts at 5. Both ring parities and the odd-length fallback are therefore exercised across run boundaries.

Alongside this, the allpass step gains a form that takes a coefficient vector with a value per lane, with the splatted scalar form built on it. Sections in different lanes carrying different coefficients from the cycle need that. The test should catch any lane that ends up with the wrong coefficient, since its output would drift from the reference within a few samples.